The /B help text lists each blit style under its full internal name, such as "DirectDraw YV12 off-screen surface", which is long and not worded the way the help should read. Each style should carry its own short help wording, and the help output should show that wording.

Today a BlitStyle has a name, an id, a number and capabilities, but no help text. Anything that prints the /B help can therefore only reuse the long name that GetBlitStyleName returns. I want a separate help string on each style, with a rule that a null help falls back to the name, so a style that never sets one still prints something sensible. The overlay and off-screen styles are all built through the constexpr SurfaceStyle helper. That helper has to take the help text as a parameter and fill the new field. Otherwise every style would share one help string, or none. I place the new parameter right after id, in the same order as the struct fields, so each call reads the same way the struct does.

Every SurfaceStyle call site has to pass its own wording, for example "YV12 overlay" or "DirectDraw RGB system memory off-screen". The primary style is written by hand, so it sets .help directly. A lookup function, GetBlitStyleHelpText, returns "" for auto and for unknown numbers, falls back to the name when help is null, and falls back to "" when both are null. A test should pin down the help text for a few numbers, the fallback to the name, and the empty result for auto. Whether the help printer already calls the new lookup still needs a look.